A scripted run of quorrel-host, using --keys or --report, runs forever when the key script never closes the chart unless --timeout is given, and nobody may be there to stop it. Scripted runs should give up on their own after a sensible default, and the user should still be able to set another limit or turn it off. The usage text should also name the program the way the user actually started it, for example "./run".

At present HostOptions::Timeout defaults to 0, meaning no limit, and --timeout only accepts values from 1 to 86400. So the only way to get a limit is to pass it by hand, and there is no way to say "no limit" explicitly. I plan to make -1 mean "unset" and add ScriptTimeout(O). It returns O.Timeout when the user gave one, including 0, which means never. Otherwise it returns DefaultScriptTimeout when HaveKeys or Report is set, and 0 for an interactive run. --timeout therefore has to accept 0 as well. Keeping the decision in one function is better than checking flags inside StartTimeout, because the timeout code and any test can ask the same question. The help text changes too: it now says the limit applies to the scripted opening, that 0 means never, and that the default is 120.

HostUsage currently hard-codes "quorrel-host". It will take the command name instead, defaulting to that same string, so a caller started through the repository script can pass "./run". Everything else that feeds into this has to follow: the header default, the timeout thread and message, and a way to lift the timer once the scripted part is over. Tests should check that --timeout 0 is accepted, that ScriptTimeout returns 120 only for keys or report runs, and that an explicit value overrides the default.